The form compiler reads the text description and writes the binary stored-form stream in a single pass, so there is no way to get at a parsed description without also producing bytes. We want parsing to yield an in-memory description of the object tree (objects, properties, typed values, embedded graphic contents) that other code can inspect or reuse. Compiling should then be a plain write of that description. Compiled output and error reporting, including line numbers and the length-limit errors, must stay exactly as they are today.

Today one class handles everything. It owns the lexer, the current token, the base directory and the output buffer. `CompileObject` consumes tokens and appends bytes as it goes. Each value kind has its own routine: integers, quoted strings, byte literals, identifier sets in brackets, integer lists in parentheses, True/False, plain identifiers, and `Name("file")` graphics, which read a file relative to `base_dir_`. Errors are thrown as `FormTextError` carrying the current token's line. Length limits are checked while writing: `ShortLength` rejects names over 255 bytes, and `AppendUint32` rejects anything longer than `std::uint32_t` can hold.

Because the grammar and the byte layout are mixed together, nothing besides the writer can use a parsed form. The parser should live on its own and return a tree: an object with a class name, a name, ordered properties and child objects, and each value as a variant over the kinds listed above. The compiler then becomes a writer that walks that tree. I'll make the writer the visitor itself, with one `operator()` per alternative, and call `std::visit(*this, value)` for each property. That keeps one small function per kind and mirrors the old `Compile*` routines. I could keep single-pass compiling and add callbacks for other consumers, but that still ties every consumer to the lexer's order and error handling. A tree is simpler to share.

The main question is where validation goes. The writer no longer has a token, so it can't report a line, and a late check would give a worse error than today. So every limit check moves into the parser, which knows the line: names over 255 bytes, strings, byte literals and graphic contents too long for a 32-bit count, and unreadable graphic files. The writer can then cast short lengths to `std::uint8_t` and write 32-bit counts without checking. I'll note that assumption in a comment on the writer class. One subtle case needs a look in the parser: the graphic payload is one length byte, the class name, a four-byte count and the contents, and that whole payload gets its own 32-bit count. The old code checked both the file size and the total payload size, so the parser has to check the total, not just the file.

True and False become a boolean value in the tree rather than a special identifier, and the writer emits `kTrue` or `kFalse`. Empty sets and empty lists still write only their kind byte and `kEndOfList`. Writing follows the tree's order, so properties must keep their source order in the parser's container. Child objects are written after the property list's terminator and are followed by a second terminator, as before. The trailing-text check and the `object`/`end` keywords all move to the parser. `CompileFormText` keeps its signature and just chains the two steps, so its callers don't change. The include for the lexer and the file-stream headers go away from this file.

The parser's header and source, plus whatever build target lists the compiler sources, need updating too.

Tests should show that compiled output is byte-for-byte identical to the current output across a description that uses every value kind, nested children, empty sets and lists, and a graphic file. Error cases need their line numbers checked: a 256-byte name, a missing file, text after the last `end`, and a malformed set. A direct parser test should confirm that True/False and identifiers come out as distinct kinds and that property order is kept.